Two of our test sources each carry their own copy of a radix-2 FFT. Both do the same transform but differ in detail: one recomputes cos/sin for every butterfly, the other advances the twiddle by recurrence. We want a single shared FFT in the test support code that both use, so spectral checks agree and fixes land once.

Right now this test file defines its own in-place radix-2 `Fft(re, im)`. It does the bit-reversal permutation, then the butterfly passes, calling `std::cos` and `std::sin` of `a * k` for each butterfly, with `a = -kTwoPi / len`. Another test file has a near-identical `Fft`. That one takes `cos(a)` and `sin(a)` once per stage and rotates the twiddle by complex multiplication, and it spells the angle with `kPi`. Keeping two versions risks small numeric drift between suites. Their energy and spectrum measurements should be comparable, so I want one implementation in the test support area under the `test` namespace.

In this file I include the new support header and add `using test::Fft;`. That way the call sites in the spectral-leakage helper (Hann-windowed 8192-frame spectra) keep calling plain `Fft` unchanged. The other file gets the same treatment. The shared version should keep the in-place `(re, im)` signature. Callers probably rely on `n` being a power of two, and that precondition should stay documented. `kTwoPi` may now be unused here, so that needs a look. A small test of the shared FFT should pin down that a pure tone lands in the expected bin, and that an impulse gives a flat spectrum.